While the program waits for the user to answer another window (the start-up splash, a dialog, a message box, the report viewer), the keyboard often ends up on the disabled main window. This happens when the window manager activates the main window, for example after it is shown or clicked. Keystrokes are then lost until the user clicks the right window. A second start also does nothing before the main window appears, even if a start-up box is waiting, and it leaves a maximized main window maximized. The window the user must answer should always come forward with the keyboard.

Today startProgram shows the splash and only calls raise() on it, after the main window has been shown and disabled. Raising does not move focus. The window manager may have given activation to the main window shown just before, so the user faces a disabled window that swallows keys. RaiseProgram has a related gap. It returns at once when the main window is not visible, so a second start during start-up, with a box already up, does nothing. When the main window is visible, it clears only the minimized state. It raises the main window, raises any other target, and calls activateWindow on that target. That sequence of steps is written out by hand at this call site.

The root cause is that activation is the window manager's decision. A disabled window can still be activated by a click on it, through the task bar, or when it is mapped. I want one helper, TakeInput, that the dialog-placement code also uses for modal dialogs once they are shown. Every place that means "this window now answers the user" then does the same thing. The splash gets TakeInput instead of a bare raise, and RaiseProgram ends with TakeInput on whatever WindowTakingInput returns.

For activations I cannot prevent, I watch the main window. A small event filter object, parented to the main window so it goes away with it, sees WindowActivate. It asks WindowTakingInput(main window, splash) which window should have input. If that is another window, it hands input to it. I queue the hand-off rather than doing it inside the event, because the activation is still in progress then and would probably win. When the queued call runs, I check again that the target is not the main window, that it is still visible, and that the main window is still the active one. The user may have moved on, or the dialog may have closed. Without these checks the relay could steal focus or bring back a hidden window. I pass the lookup as a function, not a fixed target, because the window taking input changes as the splash, dialogs and boxes come and go.

In RaiseProgram I drop the visibility early return and keep only the closed check. If the main window is visible, I restore it with showNormal when it is minimized, maximized or full screen, then raise it. If it is not visible and the target is the main window itself, there is nothing to bring forward. Otherwise, a start-up box is brought forward even before the main window exists. Restoring from maximized is a deliberate change: the old code kept maximized windows maximized, and the new code returns them to normal size and place.

Tests should run the real start-up with dialog placement installed. They need a way to settle queued events and an observer on the TakeInput requests. They should pin down four things. The splash takes input at start. Activating the disabled main window while a dialog or box is open hands input back to that dialog. A second start before the main window shows brings the start-up box forward. A closed main window is never brought back.